After a command runs from the command entry, it gets selected so a new press on the entry clears it. If the user then clicks another button, the selection is lost. Returning to the entry leaves the old command in place, and the user has to erase it by hand. A press should also clear the previous command when it is still sitting there unselected, while leaving any other text untouched.

Today clean_entry_book reads the selection bounds and deletes the selection when the end is past zero. It depends entirely on the selection that callback_entry_book sets with gtk_editable_select_region after running a command. Once another button takes the focus, that selection is gone. The press finds nothing selected and the stale command stays. I can't just clear the entry whenever nothing is selected, because that would wipe text the user is partly typing or editing. So I need to know what ran last. I'll keep it as a std::string last_command on Main_window, reached through window_of(data). callback_entry_book stores the text there before running the command. The press handler then deletes the selection if there is one. Otherwise it empties the entry, but only when the text equals last_command. I'll also use the boolean return of gtk_editable_get_selection_bounds rather than the end > 0 check, which reads more directly.

Edge cases: the comparison is std::string against gtk_entry_get_text's UTF-8. That works as long as last_command holds the text exactly as taken from the entry. If the user edited the command, nothing gets cleared. An empty entry equal to an empty last_command gets set to empty, which is harmless. The handler must be connected with the window pointer as its data, which still needs a look where the signal is connected. A test should run a command, move focus to another button, press the entry, and expect it empty. A second test should edit the text first and expect it kept.